The gain test compares every 16-bit sample with the definition, but only for a few factors. It never tries factors whose products land right next to a whole number, where the rounding or truncation step turns over. The recent `dround` bug at -0.5 + 2^-54 shows that such edges are where mistakes hide. I want the gain checked against its definition at those edges, for every sample.

`MatchesTheDefinitionForEverySample` runs all samples from -32768 to 32767 through `gain` and `reference` and asserts that they agree, but its factors are ordinary values. A product that sits one ulp away from an integer, or from a half, is unlikely to come up by chance. That is exactly the case the `dround` fix addresses elsewhere: forming x - 0.5 rounded onto a whole number. `gain` probably rounds its product through that path, so I want a test that aims at those edges directly rather than hoping random factors hit them.

I will add a second test, `MatchesTheDefinitionAtTruncationEdges`. Its fixed factors are values just below and above 1, -1, ±2^-16, 1 - 2^-53 and 2^-15. To these I add n / s for several samples s (3, 7, -7, 100, 255, 12345, 32767, -32768) and several wholes n (1, 2, -5, 41, 1000, -32767). Each quotient also contributes its `nextafter` neighbours toward 0 and toward ±2. For factors below 2 in magnitude these straddle the quotient. For larger ones both neighbours fall on the same side, which still probes the edge.

Every factor then goes through the full sample range. Failures print the factor in `std::hexfloat` so that the exact bits can be reproduced. The factor list grows at run time, so the test needs `<vector>`.